The test fixtures use the word "Spec" for plain configuration records: the umockdev camera setup struct and the chip's customer channel entries. That word reads like a specification or a test spec, which confuses people working on a test suite. Rename these types so the names say what they hold, a camera's setup and a channel's unit/selector address, and keep behaviour unchanged.

Right now the fixture builds each fake camera from an `UmockdevCameraSpec`: node number, chip profile pointer, frames, card name, and a map of USB attributes with defaults from `defaultUsbAttributes()`. The chip model loops over `CustomerChannelSpec` entries and registers each by `unit` and `selector`. These records only carry setup data, but "Spec" in a gtest codebase suggests a test spec or a formal specification. So I'm renaming the camera one to `UmockdevCameraSetup` and the channel one to `CustomerChannelAddress`, since all it holds is a unit and a selector. Adding aliases would leave both names in use, so I'm doing a straight rename.

This is renaming only. Field names, the static defaults function, the vector constructor of `UmockdevCamera`, and the registration loop stay exactly as they are. I'll also rename the loop variable in the `ChipModel` constructor to `setup`. I still need to grep the whole project for any remaining uses, in headers, other tests and helpers, and update them so everything builds. The existing tests are enough to check the result. `RealLibudevListsEveryCameraWithItsUsbAttributesInOrder` should still see the default attributes without "devpath", and the second camera's edited attributes should still come through. A clean build and green tests are the real check.